When the single-instance marker file can't be written, for example because the disk is full or the folder is read-only, the user gets only the bare coded error OvlA1480. It never says which file failed or why. The error box should name the marker file and give the reason for the failure.

Today WriteInstanceMarker treats encodeToFile as a plain bool, combined with a check that a codec exists. On failure it calls ShowCodedError with just the code, so whatever the write knew about the cause is lost. The codec's encodeToFile is moving to return a FileWriteResult carrying ok and a reason, so the bool shortcut no longer fits. I start with a failed, reason-less result and fill it in only when a codec is present. That keeps the missing-codec case going down the same failure path.

ShowCodedError needs an optional detail argument that is appended as an extra line after the usual coded lines. When the reason is empty, I pass an empty string so the box looks exactly as before. Otherwise I pass FileWriteFailure(kInstanceMarkerName, reason).sentence(), the same wording the data-file path uses. The success branch still sets wroteMarker_ and writtenText_. A test should force a real write failure and check that the OvlA1480 box has a line naming the marker file with a non-empty reason. It should also check that with no codec there is no extra line.